Every class that guards its methods with an owner-thread check has to pass the class name and the method name to the check by hand, as string literals or `__func__`. These literals drift from the real names, the class label is written twice per class, and call sites are noisy. The wanted outcome is that a wrong-thread report still names where it happened, without anyone typing that location at each call.

In PageUiForwarder today, `OnOwnerThread(const char* call)` forwards a hand-typed class label ("PageUiForwarder") plus a method string such as "SetTimer", "KillTimer", "HasTimer" or "~PageUiForwarder" to `m_owner.Check`. The same pattern is copied across DatePage, DayCourseFlow, CHttpBase, CHttpSimpleGet, COpenWhenShown, CGtkFrameHost and Session. Session already passes `__func__`, but it still hard-codes "imsdk::Session". Nothing stops a copy-pasted literal from naming the wrong method. I want the compiler to supply the location. So `OnOwnerThread` takes a `std::source_location`, and `Check` takes that location instead of two strings. I considered a macro wrapping `__func__`, but `source_location` also gives file and line, and needs no preprocessor.

There is one catch. A default argument of `std::source_location::current()` is evaluated at the caller's site only if the default sits on the declaration the caller sees. For out-of-line definitions like this one, the default belongs in the header and the definition takes the parameter bare. Callers then write `OnOwnerThread()`, including the destructor and the const `HasTimer`. The checker's `Check` signature changes, so every class above moves in the same step. The headers declaring these members also need a look. A test should trigger a call from a foreign thread and pin down two things: the report names the calling method rather than `OnOwnerThread`, and the guarded method still returns early with false or nothing.